The fuzz target never runs the timing-overhead correction, so nothing checks it against arbitrary traces. Odd or extreme inputs could leave corrected call times below zero, produce spans that end before they begin, or push a call outside its caller on the corrected timeline. I'd like the fuzzer to run the correction on every input it loads. It should use the trace's own overhead when it has one and a made-up overhead otherwise, and assert that the corrected profile and timeline stay sensible.

Today the fuzz entry point loads a trace, builds the call profile and flat profile, checks diffs (including against an empty run), and then runs the export and flame-layout checks. The overhead path is never called: reading the overhead line, `CorrectForOverhead` on a profile, and `CorrectedTimeline`. Fuzzed traces often have no usable overhead line. To keep the correction from being skipped, I fall back to a fixed `TimingOverhead{0.25, 0.5}` when `ReadOverheadLine` returns nothing.

`CorrectForOverhead` changes the profile it is given, and `CheckExports` and `CheckFlameLayout` run on `profile` right after this block. So I correct a copy and leave the original alone. The properties I check are these:
- The returned clamp count lies between zero and the number of calls.
- Every corrected `Total` and `Own` is at least zero.
- The timeline has exactly one span per call.
- Each span's `Begin` is at most its `End`.
- Any call with a non-negative `Parent` lies within its parent's span.

These are properties over arbitrary input, not fixed examples, which is why they belong in the fuzzer rather than only in unit tests.

The fuzzer also puts `CorrectedTimeline` under sanitizers with timestamps anywhere in the 64-bit range. The current arithmetic adds `cursor.end` or `parentIs.Begin` to a recorded gap, and then adds `ToNanoseconds(call.Total)`. Either sum can overflow a signed 64-bit value, and so can the subtractions that form the gap. That is undefined behaviour, not a clean failure. So the timeline code needs saturating helpers alongside this: one that clamps a sum at the 64-bit ends, and one that gives the non-negative gap less the allowance without overflowing. The existing clamp of `begin` against the parent's `End` then still holds nesting.